The database benchmark program only times record saving and a 200-level batch load. Password hashing now costs more than before, and signing in runs that hash, yet nothing measures either. I want the benchmark run to report how long one stored password hash takes, and how long the sign-in check takes when a wrong password is given, once for a name that exists and once for a name that does not. Then the cost of the hash settings and of the two sign-in paths can be seen side by side and watched over time.

The benchmark file has BM_LoadTwoHundredLevels and a record-saving benchmark against the embedded test database, but nothing that exercises TUserPassword or TDatabase::checkLogin. The password tests now expect argon2id at m=19456, t=2, and treat the older argon2i hashes and a cheaper argon2id as ones to store again. So the cost of encode is now a real number of milliseconds, and it deserves its own measurement. I add BM_PasswordHash, which encodes a fixed phrase with a TUserPassword::Local in each iteration. It reports in milliseconds with a two-second minimum time so the figure settles.

For sign-in I want the whole path, not only the hash: checkLogin against the benchmark database, with a wrong password, over two arguments. Arg 1 uses a name that is present and arg 0 one that is not, so both paths show up in one report. The known user has to exist first. I insert a G_USER row with USER_NUM 1000001, LOGIN_NAME 'KNOWN' and a PASS_WORD encoded from a different password. The insert goes inside a function-local static lambda, because the benchmark body runs once per argument, and likely more than once per argument. A second insert would collide with the row already there, and with the unique login index. If that insert fails I call SkipWithError instead of timing a path that never reaches the hash. The meaning of checkLogin's boolean argument is unclear to me, so I pass true and still need to check what it selects. The output values are fresh locals in each iteration, so no state carries over.

The file's header comment and its includes need updating for database.h and userpassword.h. Nothing here asserts a result. The figures to watch are the hash time and whether the known-name and unknown-name rows differ.